The folder pane test that checks Chinese glyphs in the pane font is wrong. It requires the first font family alone to cover every Chinese name, such as the desktop, recycle bin and network places labels. The pane font can list a Latin family first with a CJK family after it, and Qt falls back between them. The test should pass whenever some family in the pane font can draw each character. It should also keep checking the 9-point size.

Right now PaneFontShowsChineseGlyphs builds a single QRawFont from Tree()->font() and asks it about each character. QRawFont::fromFont resolves to one concrete face, probably the first family. So if the pane font puts a Latin family ahead of a Chinese one, the check fails even though the tree would render the text correctly. That makes the test fail for a font list that is valid and meant to be that way. I'll walk font.families() for each character. For every family I make a copy of the font with only that family set, take its raw font, and accept the character if any copy supports it. I'd rather not require a single family to cover everything, since that would hand-pin which face comes first. I'm also dropping the up-front ASSERT on raw.isValid(): an invalid raw font just reports no support, and a genuine gap still fails with the code point printed. The pointSize of 9 expectation stays.

While I'm in this file I'll clean up the includes. The TFolderPane, TFolderTree, TPaneStatusBar and QInputMethodEvent headers look unused here, probably because PaneFixture provides what is needed, but that still needs a build to confirm. I'll also put PaneFixture.h first.